The database file reader speeds up batches of two or more reads by handing part of each batch to a helper thread it starts itself. jbbtool's passes already run a second thread of their own, so when they read a database the process ends up with three busy threads sharing two processors, which slows everything down. Callers that do their own threading need a way to tell an open file to read every batch on the caller's thread alone from then on, by calling `readAlone()`. Batches begun before that call must still complete with correct results, and reads made afterwards must match the file exactly.

Today each platform's file holds its own copy of the batch machinery. `batchHelper` starts a `ReadHelper` the first time it sees a batch of more than one read and sets `helperTried_`. `readBatchBegin` resets `got` and `err` on every request, ends the oldest batch once `maxBatchesBegun` are pending, queues the new one in `begun_`, and gives it to the helper. `readBatchEnd` removes the oldest entry and either calls `finishOldest` on the helper or reads the whole batch inline. The destructor drains `begun_` and deletes the helper. Only the code that actually reads a piece of a batch differs between platforms: here an io_uring ring per thread, then `readRest`; on the other platform a plain loop over `readAt`.

The new option has to be built into this machinery. Rather than write it twice, I will keep only the platform-specific part in each file, as `readPart(reqs, n, onHelper)`, and move the shared bookkeeping into one place. That shared code probably goes in a common source file, which still needs writing. It then carries `readAlone()` and `stopHelper()` once. `stopHelper` ends every begun batch and deletes the helper, and both the destructor and `readAlone` call it. The helper's callback becomes a call to `readPart`.

A simple flag that `batchHelper` checks would be wrong. Batches already handed to the helper must be finished through `finishOldest`. If `readBatchEnd` began reading one of them inline instead, the caller's thread and the helper would both be reading the same batch. So `readAlone` has to end what is begun before it drops the helper. After that, `batchHelper` must never start a helper again, probably by leaving `helperTried_` set and `helper_` null. Calling `readAlone` twice, or destroying the file afterwards, must be harmless; `stopHelper` with nothing pending and no helper does nothing. On Linux the helper still has to go before the rings, because it may be using `helperRing_`. That ring can outlive the helper after `readAlone` and is freed in the destructor as before. `DbImage::open` should call `readAlone` right after opening.

The test should begin a large batch, call `readAlone`, and check that the begun batch is complete and matches the file bytes. It should then run a fresh `readBatch` and check that too. The existing check that closing the file ends a begun batch should still pass.